The Save Preset dialog's layout is off. The Name row sits lower than the window's margin instead of starting right at the top of the body. The Name and Notes fields are drawn with the default frame colours instead of the style's text-field background. The dialog should match the rest of the editor, and a test should lock the layout in.

Right now draw_save_preset_dialog puts an ImGui::Dummy of body_min_width by zero height at the top of the body to enforce a minimum width. A Dummy is still an item, so the cursor moves down a line. The Name row therefore starts below the margin. I want to keep the width constraint without that vertical offset, so I record the cursor's screen position before the Dummy and restore it afterwards. That still registers the width. Separately, text_field uses plain InputTextWithHint, so the frame takes the ImGui FrameBg colours, which also change on hover and when active. I pass the Ui into text_field and push ui.style().visuals.extreme_bg for FrameBg, FrameBgHovered and FrameBgActive, then pop all three. That keeps the field the same colour in every state. Both callers need the new argument.

The test should find the field background by its colour (0x0A0A0A in the fixture's style, probably extreme_bg). It then compares the top of that region against the Save Preset window's InnerRect.Min.y, which should differ by the 12-pixel margin, within half a pixel. It should also check that the field is at least 180 wide.